On Windows the workbench's "生成报告…" asks for the report's title (site, panel, engineer) every time, starting from blank fields. The Linux window already remembers these in its settings file, but the Windows settings store in the user's registry has nowhere to keep them, so the report code cannot ask it for them. The Windows store should save the three title fields as text under the workbench's registry key and give them back on the next report, even across restarts. That way an engineer working through one site does not retype the same heading for each report.

Today the registry-backed settings keep four ints for the window frame and a double for each of the two numbers, both binary, plus the export folder as a REG_SZ. ExportFolder reads that value with RegGetValueW in two passes: the first gets the size, and the second fills a zero-initialised wchar_t buffer with one spare element. It returns "" if either call fails or the size is less than one wchar_t. SetExportFolder widens the UTF-8 string and writes it, terminator included, through WriteBytes. The core's settings interface now also wants text settings, Text(TextSetting) and SetText(TextSetting, text), for the report's site, panel and engineer. The report code reads these before asking for the title and stores the answers afterwards. RegistrySettings has to override both, or the Windows build will not compile against that interface.

The simplest approach is to treat the three title fields exactly like the export folder. That means a REG_SZ per field under the same key, stored as UTF-8 in memory and wide strings in the registry. Rather than copy the two-pass read three more times, I'll pull the existing body of ExportFolder and SetExportFolder into file-local ReadText(name) and WriteText(name, utf8) helpers. The export folder accessors then become one-line calls, so they keep their current behaviour. Text and SetText map the enum to a value name and call the same helpers. This mirrors the NameOf helper the numbers already use.

Names go in the header next to the others: reportSite, reportPanel and reportEngineer. The header and file comments also need updating to mention the title fields. NameOf for TextSetting is a switch with no default, so the compiler can warn when a new enumerator is missing. ReportEngineer breaks out to a trailing return, so every path returns a name.

For edge cases, a value that is missing, unreadable or empty comes back as "", which the report dialog shows as an empty field, the same as a first run. Chinese text has to survive the round trip. The UTF-8 ↔ wide helpers already handle that for folders with Chinese names, and I rely on them unchanged. Writing an empty string stores just the terminator, and reading it back passes the size check and returns "" from the second read. Either way the result is "", so clearing a field works.

The workbench test should put a known site, "旧站", into the registry, then click the make-report button. When the title dialog appears, the site edit should already show "旧站". The test then types "二号站", accepts, and answers the save dialog with a path in the test folder. Afterwards it checks three things: nothing was told to the user, a fresh RegistrySettings reads "二号站" for ReportSite, and the report opened at that path contains the site.